When a term fails to parse, the user sees only "Syntaxfehler" and is left guessing where the term broke or why. The parser's detailed message should reach the user on standard error, next to the failing position, so common slips like "2x" or "2,5" are easy to fix.

In TKoMathParser::Execute, the catch for Exception swallows the detail. It sets ErrorText to kTextSyntaxError and clears the tree, and the exception's message is dropped. The comment there says the detailed texts are meant for ParseTerm's callers only. ErrorPos already survives for the tokenizer position, but the reason does not. So I bind the exception and keep e.message() in a new member, Reason, beside ErrorPos. The result line stays the single ErrorText, so existing output and its tests do not change. Reason is cleared on a successful parse so it never goes stale.

The bad_alloc branch keeps its generic text, because there is no parser reason to show. The explaining code can then read FunctionString, ErrorPos and Reason from the parser after RunMode has finished. Tests should pin the exact stderr text for illegal characters, a missing operator, and a missing closing bracket.